The source files do not match the project's formatting style. Trailing comments in the header's enum and struct are aligned inconsistently, and elsewhere one-line function bodies, one-line switch cases and a stray space before a semicolon are left as they are. Reformat everything to the agreed style so the formatter's check is clean and later diffs show only real edits. Behaviour must not change.

In this header the trailing comments are out of line. The Kind enumerators Text through Barcode put their comments one column further right than their neighbours need. In Component, the comments on width, height and text sit at a different column from the one on fixedText directly below. The other files have the same kind of drift. Short functions are written on a single line, switch cases keep their return on the case line, there is a space before a semicolon in pageMacros, and padding in the kindOf table and the kEpsilon comment is uneven. Everything points to the formatter not having been run over the tree. I will run it on every file rather than fixing spots by hand, so its output defines the layout and the check stays reproducible.

Only whitespace and line breaks should move. No identifier, default value, comment wording or enumerator order changes, so no behaviour can change. A test should show nothing beyond the existing suite passing and a formatter check on the tree reporting no differences.